When a personnel change (transfer, regularisation, leaving and so on) is saved in the HR change dialog, the "before" values written to the change history come from the dialog's own fields. If another workstation changed that employee after the dialog opened, the history records stale previous unit, department, post and employee type, and the audit trail no longer matches reality. The history should record the employee's row as it stands at the moment of saving. If the employee no longer exists, nothing should be written and the save should report failure.

Today SeSkinButton2Click opens a transaction and first inserts into 人事变更. The 原单位, 原单位编码, 原部门, 原职位 and 原员工类型 columns are filled from edit4, edit3, edit5, edit6 and editb, which were filled when the dialog opened. Then it updates 员工档案 by 员工号 and treats exactly one row updated as success. Nothing stops a second workstation from committing its own change to the same employee in between. When that happens, the history row claims a "before" state that was already overwritten, and two near-simultaneous changes can both record the same original.

My fix is to lock the employee's row first with db.takeRows on 员工档案 by 员工号, inside the existing transaction, the same way other dialogs now take the 委托单 or 投诉档案 row before acting. Once the row is held, I read 单位名称, 单位编码, 部门名称, 职位名称 and 员工类型 back from the database and use those values as the "before" side of the history insert. A competing save at another workstation is then either waited out or waits for this one, so the recorded "before" is always the committed state. Refreshing the edits before saving would only narrow the window, not close it. Comparing against the displayed values and refusing to save is harsher than needed, because the user's intent is the new state, not the old one.

The one edge case is takeRows not returning exactly one. This can mean the employee was deleted, or possibly that the number is duplicated. In that case I skip both the insert and the update and leave applied false, so no commit happens and the transaction rolls back. The existing check that the update hit exactly one row stays as the condition for logging and committing. The new-side values, the 转正 and leaving extras, and the 员工号 filter stay as they are. Each "before" value is trimmed, matching how the edits were trimmed.

The dialog's edit fields for the old values are still shown to the user; I am not changing what they display. Whether the caller reacts properly to a false return still needs a look, so the user gets a sensible message when the employee is gone.

A test should have one connection change an employee's unit after the dialog loads and before it saves. It should then check that the 人事变更 row holds the updated unit as 原单位, not the value the dialog loaded. A second test should delete the employee before saving and check that no history row is written and the function returns false.